Workbook import picks the reader from the file extension alone. An xlsx renamed to .xls, or a password-protected xlsx (which is a compound file), therefore fails on its name. Excel opens both. The import should read each file by its actual content. Password-protected workbooks should get one consistent message whichever reader finds them.

Today the dispatcher sends .xlsx and .xlsm to the xlsx reader and .xls to the xls reader without looking at the bytes. is_compound_file lives in the xls reader, so other code can't easily reuse it. The xlsx reader also has its own hand-rolled scan for an "EncryptedPackage" entry: it checks 128-byte directory slots from offset 512 and skips the allocation tables. Meanwhile the xls reader and the xlsx reader each keep separate, slightly different password messages.

I'm moving is_compound_file into the compound-file module and adding is_encrypted_package there. It opens the bytes with CompoundFile::open and asks has_stream("EncryptedPackage"), so there is one parser rather than a second ad hoc one. The catch is that a file with damaged allocation tables may no longer be recognised as encrypted. I accept that, because the real parser is what decides everything else. The dispatcher then checks the signature before trusting the extension. Both readers use a shared kPasswordProtectedText. Tests should cover renamed files in both directions. They should also pin the password message, now prefixed with "통합 문서를 읽을 수 없습니다: ".